The value codecs format and parse numbers by calling number-conversion members on the string types directly, with per-call length caps and several different styles. Some token parsers copy the token into a text string before parsing vectors and matrices, and others do not. I want every number-to-text and text-to-number conversion the codecs use to live in one place. Output should stay "%.15g" for floats and plain decimal for integers, and integers should keep their low bits. Vector, matrix and quaternion components should parse one after another, and any missing component should read as zero.

Right now each codec function reaches straight into the string types. Integers go out through string8::FromInt64 and FromUInt64 with base 10, and floats through FromFloat64. Parsing uses ToInt64 and ToUInt64 with a cap: kTextMaxUnits for string8 text and kTokenMaxChars for string8u tokens. Floats use ToFloat32 and ToFloat64. Each vector, matrix and quaternion type has its own ToVector3Float32, ToMatrix4Float64 and so on. The token paths are inconsistent. The vector2 and vector3 float32 tokens call the conversion on the token itself. From vector4_float32 onward, the token is first copied into a string8, which costs a copy just to reach a parser. As a result, the codecs depend on a wide slice of the string types' conversion surface, scattered over dozens of one-line bodies.

I want the codecs to depend on that surface in exactly one spot. That spot is a small block of helpers in the anonymous namespace. The format side is format_float64, format_int64 and format_uint64. The text side is text_to_int64, text_to_uint64 and a pair of text_parse_float32/64 functions that take a position by reference. Tokens get the same set. The shim calls live in those bodies and nowhere else, so if the foundation's number text moves, only that block has to follow. The append helpers stay as they are, apart from routing through the format functions.

For the composite types, I build parsing out of the positional float parsers instead of keeping one dedicated call per type. parse_components and parse_token_components walk a shared position across count components, picking the float32 or float64 parser by sizeof(V). Missing trailing components then read 0. I should confirm that the shim's positional parsers really return 0 and leave the position sensible at end of input, since the comment will promise it. With append and parse reduced to the same three-argument shape of first-component address and count, a small macro covers the seven types. Vectors start at &v.x, matrix4_float64 at v.m with 16 components, and quaternion_float64 at v.q with 4. The token path then parses in place and drops the string8 copies.

Integers keep their narrowing semantics. uint8 and uint32 take the low bits of the uint64 parse. int32 goes through uint64 and uint32 before int32, so a negative or oversized value wraps the same way. The explicit caps disappear with the old calls. I still need to check whether the shim parsers bound how much they read, because that changes behaviour on very long inputs.

Other places also call string8::FromUInt64 directly. The text writer that prints element indices is one of them, and it should get its own small decimal formatter using std::to_chars, not pull in these codec-private helpers. I still need to search for any other users of the old conversion members before relying on them going away.

Tests should pin down several things. Round-trips must work for each integer and float type. Negative int32 values must wrap correctly, and out-of-range uint8 and uint32 input must keep its low bits. Float output must still be "%.15g". For every composite type, including the 16-component matrix, a blank-separated string must parse into the right slots through both the text and token paths. A short input such as two numbers for a vector3 must leave the remaining components at zero. Empty text and empty tokens must produce zeros without trouble.